When the system has no native file dialog, the reference-song chooser opens as the framework's own dialog. It does not sit over the plug-in window, and it ignores the window's scale. Inside a host that scales the editor, or at a larger text size, the dialog looks small and out of place next to the plug-in. It should open over the window at the same size the window shows its text.

Today chooseReferenceFile builds the chooser through makeFileChooser(title, patterns). By default that is a juce::FileChooser with no parent component, so the framework's own dialog knows nothing about the editor. It does not know the editor's position or the host's transform, and it does not know uiScale times vl::getTextScale(). I want to hand the chooser a parent component that carries that placement and scale. I will add a ChooserWindow, opened over the editor at uiScale * vl::getTextScale(), and pass its dialog place as the FileChooser's parent. The makeFileChooser hook then needs a third argument, the parent, so the tests can do the same thing.

The window has to outlive the chooser, so it is declared before fileChooser. It is also reset in closeEverythingOpened. In this test support file, EditorTestAccess gets a chooserWindow accessor. The harness's makeFileChooser also has to take the new parent argument and pass it to the FileChooser.

A test should pin the dialog's rectangle on the screen in three cases: at host scale 1, centred on the window; at host scale 1.5, moved inside the screen margin where the window runs past the screen's edge; and at text size 6, taller than the window, centred across it and moved down to the margin.